The configuration window title should show whether there is unsaved work, and today it only knows about changes already written into the config store. If someone edits a field on the general page (an identifier, the listen-for-BMS box, a telemetry box or the CAN baud rate) and has not yet written the page back, the title looks clean. The general page needs to be able to tell whether what is on screen differs from what the store holds, so the title can carry the unsaved marker, and so writing back only touches fields that really differ from the store.

Right now CConfig::fillPage copies the store into the page and also keeps a snapshot of what it filled: each identifier remembers filledText, the check boxes are copied into filledChecks_, and the baud index into filledBaud_. storePage then compares the current page against those snapshots to decide which fields to write back. That works only while the store is unchanged since the last fill. If the store changes underneath, for example after an upload whose read-back puts different values in, the snapshots go stale, and the page cannot answer "does this differ from the store" at any moment the tabs ask.

The tabs are about to ask that question from title(), through pendingEdits(), which asks each page whether it differs from the store. So I want a single source of truth: the store itself. I drop the filled snapshots and add small helpers that read the stored value of each field: storedIdentifierText, storedCheck for the listen flag and the telemetry boxes (bit from telemetryMask), and storedBaud, which gives the stored index or -1 when it is not below baudRates().size(). On top of those I build identifierDiffers, boxesDiffer and differsFromStore. fillPage, leaveField and storePage all use the same helpers, so the baud fallback logic that leaveField duplicated goes away too.

For identifiers I compare text, not numbers, because the edit may hold text that does not parse. To compare fairly I format the stored value through a CHexEdit, exactly as fillPage does, so right after a fill the texts match. A value typed in another spelling of the same number will count as different; that matches the old behaviour, which also compared text with the filled text. For the baud rate, a stored index out of range gives -1, and a page showing -1 then does not count as differing, which is what I want.

fillPage now sets check boxes by iterating the existing entries of checks_ rather than assigning by key, and boxesDiffer and differsFromStore use checks_.at. That relies on checks_ already holding the listen flag and every box id before the first fill; I still need to check that the constructor populates it, otherwise at() throws and the fill silently skips boxes. differsFromStore also relies on numbers_.anyDiffersFromStore, which needs a look: it must exist on the number-field helper and compare against the store the same way.

In storePage the telemetry mask is still rebuilt from all boxes when any box differs, the listen flag is written only when it differs from the stored flag, and a negative baud still refuses with the baud message. Since the comparisons are now against the store, writing back twice in a row writes nothing the second time, and after a store change without a refill the page writes exactly the fields that disagree with the store.

A test should fill the page and check differsFromStore is false; toggle a telemetry box and see it become true, toggle it back and see false; type a new identifier and see true; set an out-of-range stored baud index and confirm a page at -1 does not differ. It should also check that storePage followed by differsFromStore gives false, and that after the store is changed behind the page, the page reports the difference and storePage writes it.